The map view is getting zooming, which reads the document's maps on background threads to build reduced copies. Today the document destroys or replaces its current and transformed maps with no warning. A background read can therefore run into freed memory when a map is replaced, cleared or closed. Undo and redo also need to swap a map out and get the old picture back, not destroy it. Every map change must first stop whatever is still reading the old map.

Right now CMapDocument::SetImage, SetTransformedMap and DeleteContents call DestroyMap straight away on m_pImage and m_pTransformedMap. Nothing outside the document hears about it. The view's pyramid threads keep a pointer to whichever picture they are reducing. Once that picture is freed under them, they are reading freed memory. The document can't know about threads, so I'm adding a MapChanging(const CDIBWorld*) hook on the host with an empty default. The Qt document forwards it as a signal, and the view cancels any pyramid whose Picture() matches. The pointer is passed so that only the affected pyramid stops.

I call the hook before each destroy or swap, with the map that is about to go. SetImage with a null image also clears the transformed map, so in that case it notifies for the transformed map too. DeleteContents notifies for both maps. The view ignores null pointers, so calling it when no map is loaded does no harm.

Undo and redo must keep the old picture, and DestroyMap would throw it away. So I'm adding ExchangeImage and ExchangeTransformedMap. Each one notifies, swaps, and hands back the previous owner. A null transformed map also clears m_bShowTransformed, the same as SetTransformedMap. ExchangeImage deliberately skips SetImage's other handling, because undo is restoring a known state.

Tests should check three things. MapChanging fires with the outgoing pointer before it is freed. The exchange calls return the earlier picture intact. And exchanging in a null transformed map turns off showing it.